Every drive is integrated with one fourth-order Runge-Kutta step per 1 ms sample. For motors with fast electrical time constants, stiff elastic transmissions or thyristor pulses this is too coarse. Such runs go unstable and end up pinned at a state limit instead of showing the real transient. The results should be accurate whatever motor and transmission are chosen, while still storing one sample per time step. Each sample should be integrated as finely as that drive's dynamics need. For tests, it should be possible to fix that resolution through the simulation record's sub-step count.

Today `VMotor::IntegrateSteps` gathers an `Equations` struct and loops over the samples. On each sample it sets the supply voltages (`SupplyOutput` by index, or `SupplyFieldOriented` for the servomotor) and the load torque. It then takes a single `RungeKuttaStep` of `run.timeStep`. `Derivatives` clamps every trial state to ±`StateLimit` so that an unstable model saturates rather than overflows. The thyristor converter advances its phase by a fixed `phaseStep` per sample, which puts only a few samples inside each pulse. The clamp is the giveaway: the step size is not chosen from the drive's dynamics at all. A fast winding time constant or a stiff spring makes explicit RK4 blow up, and the clamp then hides that.

I want each sample integrated in an equal number of sub-steps, chosen per run from the fastest rate the drive can show. The alternative the existing convergence test suggests is to shrink `run.timeStep`. That would change the sample count, the result buffer and the controller's cadence. An adaptive step would also interfere with the controller, which acts once per sample. Fixed sub-steps keep samples and `ControllerStep` aligned. The step loop and per-stage rates move into a separate `DriveIntegrator` templated on circuit and elasticity. What stays in this file is the setup: `RunEquations`, `ShaftTooStiff`, `Reach` and `SubSteps`. The thyristor supply gets its own `Rectified` circuit, so its pulse duration can enter the rate estimate. `StartSupply` replaces the constructor's index-0 call to `SupplyOutput`.

The stiffest rate depends on how fast the rotor can turn, so I first estimate a physical reach. For an induction motor this uses its circuit, and a load that may overhaul it comes from an active or variable load with nonzero torque. For the servomotor it uses the field-oriented voltage limit, the flux linkage `a4 / a2` and `kM`. For DC-like and rectified drives it uses the converter's voltage range, the thyristor's peak voltage, and, under a controller, the larger of the output and |U0| plus |0.001 / converterGain|. A variable load's torque is scaled by the largest magnitude in the signal series from index 1 on. The reach is worked out under a `FloatingPointGuard` of its own. Data that overflow there then leave the reach unbounded instead of failing the run. `SubSteps` falls back to `ReachMargin * supply.omega` when the speed reach is not finite, and to one sub-step when the rate is not finite.

One edge case needs special handling. The default damping of 99999999999 on an elastic transmission settles faster than any sensible sub-step. Integrating it as a spring only amplifies rounding. When `ShaftTooStiff` reports that the transmission rate is not resolvable, I integrate the drive as rigid. I also recompute `kJ` as p1 / (J + mechanism inertia), so the mechanism's inertia is still carried. A positive `record.subSteps` overrides the choice entirely.

Other files change with this. The header drops `State` and `StoreSample`, and the circuit enum moves out to shared drive equations. `Equations` gains the winding resistances, the inductances and a power scale: 1.5 for the synchronous machine, m1/2 otherwise. The supply code loses its per-index sine and thyristor stepping, which the integrator has to evaluate at sub-step times instead. `StartThyristor` now records `pulseDuration`. I should check the other callers of `SupplyOutput` against its new signature without an index.

For tests, the servomotor convergence test should run the open-loop start over 21 ms with 1, 2, 4 and 8 sub-steps, compared against 64. Each halving should cut the largest speed error over the first 20 ms by about 2^4. That pins down fourth-order behaviour within a sample. The energy-balance test should still close within 0.5 %. Worth adding checks that a default-damped elastic drive matches the rigid one, and that a previously unstable drive no longer saturates.